Converting PCM to the output rate is too slow on 32-bit processors. For every output frame, the converter computes the exact source position with 64-bit division and conversion. On those chips both are library calls, and they take most of the show's load. The conversion should cost far less per sample. Its output must stay bit-for-bit what it is now: every frame still read at exactly i × in_rate / out_rate, with no drift late in a long sound.

Today ConvertPcm computes num = i * in_rate as a 64-bit value for each output frame. It divides by rate to get the whole frame `at`. It takes num % rate and converts it through double to get the fraction t. The result is exact, but a 32-bit target pays for a 64-bit divide, a 64-bit modulo and a 64-bit-to-double conversion on every sample. Both rates are ints, so I can step the position incrementally instead. Each frame advances `at` by in_rate / rate and a 32-bit remainder by in_rate % rate. When the remainder reaches rate, I subtract rate and carry one into `at`. The remainder stays below rate, so it fits in 32 bits and needs no division. An accumulated floating-point step would be cheaper still, but it drifts and changes the output, so I avoid it. When in_rate % rate is zero, as with equal rates or 44100 → 22050, there is no fraction, and I write frames directly with no interpolation.

The test should call ConvertPcm over a range of rate pairs and compare each output against the old closed-form computation with exact float equality. The pairs should include identity, integer down-sampling, up-sampling, a non-integer ratio and a prime output rate like 7919. The input should be about 1.5 seconds of random samples, long enough that any drift would show. Mono output is enough, since the reference is 0.5 × (l + l).